Running playscript against a game folder can change that folder, because anything the tool logs while it opens the folder goes into the folder's log file. playscript only reads the folder, so afterwards the folder should be exactly as it was, including its log.

Today playscript enters the folder named by argv[1] and calls openGameFolder("playscript", ...). Whatever logs during that call, and during the conversion after it, goes through appendLogLine. That function writes a timed line into the folder's log file, named from filePrefix plus "x.log". A tool that is meant only to read therefore leaves marks in the game's own log. I have not checked whether anything also truncates the log along the way; that still needs a look.

Rather than guard every call site or hand the log module a different file name, I want one process-wide switch in the log module that makes appendLogLine return 0 before it formats anything. It should be an atomic, because the log module already expects writes from several threads. playscript turns it off right after the directory change and before openGameFolder, so nothing during opening is logged. Errors still reach stderr. A test should run playscript on a folder and check that the log file afterwards is byte-identical to before.